When a split disk is cleared, the files that get erased should be exactly the ones the user was asked to confirm. Anything that appears in the disk's directory after that question, or that was never part of it, must be left alone.

Today `ClearSplitDisk` already holds a listing, `items`, from before the question it may put to the user. After a yes, though, `EraseDirectoryContent` lists the directory again with its own flags and skips this split's parts through `IsOwnPart`. The two listings can differ. An entry created while the prompt is open would be erased even though the user never confirmed it. I could re-list and compare the two, but that is more work and still racy. Instead I want the erase to take the confirmed `items` itself and remove just those, through a simpler `EraseItems`. It should keep the current behaviour: real directories go through `removeRecursively`, and links, including links to directories, are removed and not followed.

This only works if `items` already leaves out the split's own parts and was listed with the same Hidden and System flags. I still need to check how `ClearSplitDisk` builds it, probably with `IsOwnPart`, because otherwise our freshly written parts would be deleted. An entry that disappears before the erase just makes the remove fail, which is harmless. A test should add a file from inside the host's answer callback and check that it survives a yes. It should also check that own parts survive, and that a link to a directory is removed without touching its target.